When a knob's modulation source goes away (the cable is unplugged, or the source module is removed or has no buffer), the knob keeps showing its last modulation pointer. That stale indicator should disappear whenever nothing is modulating the knob, so the panel shows the true state.

In QLPanel::updateModulation, each knob's jack is looked up. If the record, its connectedTo source, the source's readPointer or its owner is null, the loop just continues. It does the same when the sample pointer is null or the sample count n is not positive. In every one of those cases knob->modulationOffset keeps whatever value the last live pass gave it. So after a disconnect the pointer stays frozen on the knob.

I'll fold the null checks into a single sample pointer and count, giving nullptr and 0 when anything is missing. That way one early-out branch covers every failure. In that branch I reset modulationOffset to KTKnob::noModulation and repaint, but only when the offset isn't already cleared, so idle knobs don't repaint on every update. The averaging path for connected sources stays as it is. A test should connect a source, let the knob pick up an offset, then unplug it or zero the source's block size. It should check that the offset returns to noModulation after one update, and that an already-clear knob isn't repainted again.